On Linux and macOS, a file name is a byte string that need not be valid UTF-8. Today, a path built from such bytes (from arguments, the environment or a directory listing) has its bad bytes replaced with U+FFFD. Turning it back into bytes then gives a different name, so the file cannot be opened, renamed or deleted. Any native byte name should survive the trip to a path and back unchanged, while valid UTF-8 behaves as before. Windows behaviour should stay as it is.

Right now `GPathName::FromUtf8` goes through `GString::FromUtf8`, and `ToUtf8` goes through `GString::ToUtf8`. The decoder gives `kReplacement` for any sequence it can't read, so those bytes collapse into U+FFFD and come back out as EF BF BD. The original bytes are lost. I don't want to change `GString::FromUtf8` itself, because for real text a replacement character is the right result. I'll add a separate escaping pair and route paths through a per-platform hook. On POSIX the hook escapes. On Windows it stays plain UTF-8, since names there are UTF-16 already. `Child(string_view)` should go through the same route.

The escaping maps each byte that doesn't start a valid sequence to U+DC00 plus the byte. Only bytes of 0x80 and above can be invalid, so the results fall in U+DC80..U+DCFF. I escape only the first byte and then resume at the next, because that byte may begin a valid sequence. A genuine U+FFFD also decodes to `kReplacement`, so I only treat it as real when the decoder consumed exactly EF BF BD. Going back, a proper surrogate pair combines into one code point. A lone U+DC80..U+DCFF becomes its byte, and any other lone surrogate becomes U+FFFD, since no byte produces it.

One thing needs a look: whether `DecodeUtf8` rejects UTF-8 that encodes a surrogate, such as ED B2 80. If it accepted it, those bytes would come back as the single byte 0x80. Tests should round-trip all single high bytes, truncated sequences followed by ASCII, overlong forms and a literal EF BF BD. They should also check that valid UTF-8 text is unchanged and that a lone U+D800 is written as EF BF BD.